Text pictures can crash or misbehave when an event gives them extreme values. Zoom and position are set by events and can be anything, so the scaled pen positions, alignment offsets and off-screen margins computed while drawing characters and inline icons can fall far outside the 32-bit integer range. Converting those values to integers then has no defined result. Drawing such a picture should stay well-defined: wildly scaled or placed text should simply land off screen. Text at ordinary sizes and positions must keep its current pixel placement exactly.

The text walker scales everything it draws by sx_ and sy_, and it offsets by r_.originX and r_.originY. All of these come from a picture's zoom and placement, and an event can set those to any value. In AlignmentOffset, DrawCharacter, DrawGlyphsAt and PlaceImage, the scaled results are doubles that go through static_cast<int32_t> to get whole-pixel positions. When the double is outside int32's range, that conversion is undefined behaviour. A huge zoom reaches it easily, for example a pen X of a few hundred times a scale in the millions. Margin is worse. It casts the scaled font size straight to int32, adds twice the tile size and multiplies by magnification, all in int32, so it can overflow after the cast as well.

The truncation itself is intentional. The integer casts snap glyphs and icons to the same pixels as before, and I must keep that snapping for normal values. What I need is a truncating conversion that cannot leave the representable range. I'll add a small helper, ScaledPixels, that clamps the double to plus or minus 2^30 and then truncates. I'll use it at every place that currently does static_cast<int32_t> on a scaled or offset value. For Margin, I'll do the arithmetic in double with std::trunc on the size, which keeps the old toward-zero cut, and then pass the result through the same helper.

Why 2^30 rather than the full int32 range? The file already has ClampPen, and other files in this round use limits such as 2.0e9 or full int32 clamps after 64-bit arithmetic. A margin well inside int32 leaves room when a clamped value is combined with another coordinate. For example, DrawCharacter negates Margin in its comparison, and PlaceImage passes positions into DrawImageStretched. Most of the sums here are formed in double and then clamped again, so the nested calls in PlaceImage wrap both the inner scaled pen term and the outer sum. Anything clamped to 2^30 is far off any real screen, so the clamp changes what is visible only in cases that were already undefined. The Scaled glyph variant stays unchanged because it keeps float positions and does no integer cast.

One edge case is a value that is exactly on the boundary, or produced by a rotation. In DrawGlyphsAt and in the rotated branch of PlaceImage, cosine and sine mixes of huge dx and dy can still be large, so those pass through the helper too. Negative values truncate toward zero, as the old cast did, so text partly off the left or top edge lands on the same pixel as before. I'll still check whether a NaN can reach these paths, since clamping alone does not make NaN well-defined.

The fix has to cover more than this file. Values clamped here end up in the renderer, and the shape drawing there still subtracts and averages ints. Gradients, triangle midpoints and line lengths need their differences and sums taken in 64 bits, and gradients should draw only the strips that reach the screen. The timed effects on picture placement also subtract two event-set ints, so those differences should wrap the way the game's integers do instead of overflowing.

A test should draw a text picture with an enormous zoom and a far-off origin, containing both characters and an inline icon, under a sanitizer. It should cover the unrotated path and a rotated one, plus a non-zero alignment. The check is that nothing traps and that off-screen text is culled. A second test should pin exact glyph and icon positions for ordinary scales, including fractional ones and negative pen positions, so the truncation behaviour is proven unchanged.